The node memory test only checks slot reuse through a couple of node kinds, so most size classes go untested. It also never checks that a freed slot is reused at once both when its page was full and when the page still had room. The test should cover every size class from 16 bytes up to the largest node in both cases. Node memory is also about to run its own pages under AddressSanitizer, where freed slots are held back and the sanitizer maps memory of its own. This test's reuse and page-count checks cannot hold there, so under that build it should report that it does not measure and exit cleanly.

Today `a_freed_slot_is_reused_at_once` works through nodes. A number's slot is taken by the next number, and a symbol, being another size, does not take a literal's slot. That only reaches the size classes those node kinds fall into. It also says nothing about where the freed slot sits: a slot freed from a full page and one freed from a page with room may reach the free list by different paths. So I want a check that calls `allocate_node_memory` and `free_node_memory` directly for each size from 16 to `kLargestNode` in steps of 16. I expect those to be the class boundaries, but I still need to confirm that against the allocator.

Pages are 64 KiB and aligned to that size, so masking an address with the complement of 64 KiB minus one gives its page. A class hands out slots from one page until it is full. So I keep allocating until the newest slot lies in a different page from the one before it. The slot before that newest one is then in a page that is now full. The first slot may come from a page that earlier tests left partly used, but that does no harm, because the loop only stops at a page change. I free the slot in the full page and expect the next allocation to return it. Then I do the same with the newest slot, whose page still has room. The two slots I get back are the ones already in the list I hold, so one pass frees everything. I then call `give_back_emptied_node_pages` so the later page-count tests start clean.

Under AddressSanitizer, freed slots wait in a quarantine before reuse, so immediate reuse fails. The sanitizer's shadow memory also counts in what the process maps, which breaks the residency checks. Rather than skipping each check on its own, `main` returns early with a message whenever `kNodeQuarantine` is nonzero. The model test covers node memory in that build. The header comment now says that reuse holds in every class and in both kinds of page.